Several storage tests each keep their own copy of the index file's header line and of the default settings entries, typed out as literal strings. When the header or the default settings change, every copy has to be found and fixed, and a copy that drifts makes a test check the wrong format. The tests should take these from one shared place instead.

Right now the Windows stick test defines its own Header, "Tonarion-Inhalt - Veltrako Ruzirovuza GmbH" followed by CRLF, and its own DefaultSettings block of six SET_ lines. The umlaut test builds the index bytes by gluing Header, one entry line and DefaultSettings together. The FAT test keeps the same header literal, and the hostile-index test keeps another. Three hand-typed copies of one format fact is how tests drift apart from the writer they are meant to check. I will take the header from the project's IndexHeader and append CRLF myself. In the Windows test I will include support/TestStick.h and build the index from a list of lines. The entry goes first, then DefaultSettingLines, and indexWith turns the list into bytes. I am assuming those helpers from TestStick.h add the header and CRLF the same way, and that still needs a check.

What matters is that the bytes come out the same as before. The umlaut test must still write Windows-1252 bytes, with no conversion, and it must still read them and replace them byte for byte. So indexWith should only join the lines; it should not re-encode them. The FAT test still writes its header by hand, and it names the file "TONKAT.TKX" in upper case. For that case I will use IndexHeader with CRLF directly.